When a hotspot or link action runs a script, the script cannot tell which hotspot or group triggered it, or which link is being followed. Scripts need that event context, so that one script can serve many hotspots and links and still act on the right one.

Today the script context struct holds only the script window, the engine handle and the owned list of command overrides. The header has a getter and setter for the script window, but nothing records the event that started a run. So a link action that starts a script leaves the script with no way to know its origin. I am adding two owned strings to the context: the group or hotspot and the link name. I am also adding setters that copy the text, or clear it when given null. Each setter returns 1 only when the copy fails.

The setters go in the script glue file next to NC_SetScriptWindow. They share one helper that duplicates the text before freeing the old copy, so a failed strdup leaves the old value untouched. With no context they return 0 and do nothing. The code that frees the context probably also needs to free both fields; I still need to check it. Tests should cover setting a value, replacing it, clearing it with null, and calling with no context in use.